When the ordinal logistic regression gets a design with no rows, the predictor scales are meant to be NaN so that the degenerate fit ends in NaN. They do not. The scales should be NaN whenever there are no observations, with the empty design left alone.

Today `LogisticRegress` builds `s` column by column. It guards only the mean, which is `kNaN` when `N` is 0, and then computes `sqrt(sum / (N - 1))`. With no rows that sum runs over an empty array, so it is 0. The division by -1 gives -0.0, and the square root of -0.0 is -0.0, not NaN. The guard never reaches `s`. The scale ends up as a signed zero, and anything that later divides by it probably gets infinities instead of the intended NaN. The second loop then divides each empty column by that zero, which does no harm but makes no sense.

I will fill `s` with `kNaN` first. Then one loop computes each scale and its `ord.Z` column only while `N > 0`. That makes NaN the stated result for an empty design, rather than something that depends on what the arithmetic happens to do. It also does the standardisation in one pass. With a single row, `N - 1` is 0 and gives NaN as before. The single-precision cast after the loop stays as it is.

A test should give zero rows and check that the result holds a NaN or gives a clear error. The nearby check that the start values equal the cumulative logits should still pass.